The import window looks up the HEFTBASIS alias again whenever it reads from or writes to the logbook. If the alias is pointed at another file while the program is running, later summit lookups, comparisons and stored "Tipp" entries go to that other file. One import can then read from one logbook and write into another without any notice. The logbook that the alias names at start should be the only one used for the whole run, and a file the alias points to later should stay byte-for-byte unchanged.

Today the main-window tests build a TForm1 on its own, and the form sets up its workflow internally. The workflow reaches the logbook through alias-named objects. The test double being dropped elsewhere shows this: a TableObject for "HEFTBASIS"/"wege" and a QueryObject for "HEFTBASIS". Those objects probably resolve the alias through the engine configuration each time they open, so the file in use depends on the configuration at that moment. The tests also write the workflow's public state directly (CurrentREG, CurrentRGGNr) to put the window into a state they want to check.

I want the logbook opened once, from the alias, at start. A program-level owner holds that open logbook and builds the window and the workflow on top of it. The code suggests another option: keep the alias-named objects and cache their lookup. That still hides a global dependency in every table and query object. Passing the open logbook in makes the binding explicit, and it lets tests hand in the fixture's own open logbook instead of redirecting LOGBOOK_ENGINE_CONFIG through the environment. The grade dialog should come from the same owner and bind to the same logbook.

With state now set by the program itself, the workflow's fields should become read-only accessors: currentREG(), currentRGGNr(), pageLines() and areaNameTable(). The area table becomes a zero-based list of pairs, so the Hinterhermsdorf entry the test used to read at AreaNamePage[13] is now entry 12, and the empty-entry check moves from index 1 to index 0. The tests then have to reach states through the UI. fillCandidates loads the Talweg test page in the lower browser, renamed "Westgrat" so that no stored route matches, and clicks BitBtn1. It checks that the summit key is set, that no REG is chosen and that CheckBox1 is ticked, then adds "Alter Weg" to the list. A clickCandidate helper clicks near the right end of an item's text. The list keeps German order, so Talweg sits at index 2 and the tick assertions move to that index. silentTickRunsNothing needs no workflow state, so it fills the list and shows the controls directly. The unticking case now checks that nothing changes: a manually set tick stays, REG stays empty and the summit key stays. The browser tests and workflow unit tests need the same treatment. They should take over real pages, and key calculation moves to a free NextRouteKey over the store.

The startup test for a missing routes table no longer points the configuration at an empty directory. It drops the wege table in the fixture and opens the program on it. It still expects exactly one report, a window that is built anyway, an empty first area entry and empty page lines.

The new test must pin down the alias binding itself. I copy the fixture file after deleting its summits, so the second file has the routes but not the summit. A lookup there would fail visibly, and any write there would change its bytes. The first file gets the summit back and a stored Tipp. Then I open the program by the alias "HEFTBASIS", build the grade dialog, and re-register the alias to the second file, confirming through EngineConfig::lookup that the switch took effect. No messages should appear at startup.

Next I load the Talweg page and take it over. The test expects Talweg's REG and one message: the last logbook entry of 03.05.2021 18:22 and one new entry. Then I click SpeedButton2. The first file's Tipp must be the stored text plus the new entry, with characters outside the codepage stored as "?", and the second file's bytes must equal their earlier snapshot. That covers both the read and the write.